Reading a whole file and mapping a file each check that the path is a regular file and then open it, using two copies of the same code and the same error messages. Keep one copy, so both callers report missing files, folders and refused opens with identical wording.

Today readWholeFile checks fs::is_regular_file and throws EngineError saying the file "is not a regular file" or "does not exist". It then calls ::open with O_RDONLY | O_CLOEXEC and throws "Could not open …" with strerror(errno) if that fails. The MappedFile constructor has its own copy of that whole sequence, word for word. Any change to the wording or the flags has to be made twice, and the two copies could drift apart. I'll move the check and the open into one function, openRegularFileForReading, declare it in the header beside readWholeFile, and have both callers start with it. The function returns the descriptor, and the caller closes it.

I am not folding the fstat step into the helper. readWholeFile treats a failing fstat as "size unknown", while MappedFile saves errno and reports it, so the two callers need different behaviour there. Tests should check that a missing path, a directory and an unreadable file each throw the same messages from both entry points as they do today.